While trimming mode is active, the "transfer trim from file" and "save trim to file" commands are still enabled. They act on the board's trims, which trimming has set to zero, so they load or save meaningless values. They should be unavailable during trimming.

Right now the enabling rules make transferTrimFromFile and saveTrimToFile usable in EditMode::Trimming when the board is connected, next to trimming, saveTrimming, trimmingTransfer, torqueOff and torqueOn. That is probably wrong. Entering trimming zeroes the board's trims, so a file command run from that mode reloads or writes the zeroed values and not the user's real trims. Disabling only these two commands in the trimming state, and leaving the other trimming commands alone, fixes the problem without changing behaviour elsewhere.

The rule lives in the command-enabling logic, and I still need to find where Trimming mode lists its permitted commands. The test in UsableCommandsFollowTheEnablingRules should pin the exact set for Trimming with the board connected: the five trimming and torque commands and no file trim commands. I'll add a short comment in the test explaining why the file commands are excluded, so nobody adds them back.